When a crashed session's job list is restored, its running entries get converted again with whatever settings the window holds now. Those may differ from the profile, quality, destination or filters the interrupted run was actually started with. Restored entries should be converted as they were started. Discarding an offered list should also clear away the dead run's leftover partial outputs, the same way a restore already does.

Today JobListKeeper snapshots the model and the running outputs, and the saved list records no settings. restore() adds the entries back and then cleans the running destinations' dead partial outputs on a thread. discard() only removes the file and hides the bar, so leftovers from a dead run stay on disk. I'll give Parts two callbacks: runChoices, which reads what a run converts with as the window shows it, and showRunChoices, which puts a restored list's choices into the window. The keeper holds m_runChoices and takes the latest on runStarted and on every entryStarting, because a run reads its settings afresh for each entry. The snapshot stores them only while the run is running. Keeping the choices as name/text pairs in the list's own words means the jobs layer needs no knowledge of options. The options-memory side converts them and filters out window-only values such as geometry.

I'll factor the clean-up into cleanUp(list) and call it from both restore() and discard(). discard() has to move the offered list out before resetting it. The clean-up switches to removeDeadRunLeftovers over the whole list. An older file without choices, or one with an empty set, must leave the window untouched. A test should pin down that the choices round-trip, including quotes and non-BMP text, and that an older file reads with none.